A few lines in the drawing code for the title picture and the app icon run past the column limit the rest of the file keeps to. These are the loop over the star positions in TitlePicture, the FillPolygon call for each star's point list, and the dx/dy declaration in AppIcon's rounded-tile loop. They make the file harder to read side by side and get flagged by the formatter. Please rewrap them to fit the usual width, leaving what is drawn exactly as it is.</reasoning_effort>

TitlePicture walks a braced list of four std::tuple star descriptors (x, y, radius). For each one it makes a scratch Canvas the size of the picture and fills an eight-vertex star polygon in white through FillPolygon. It then blits that canvas onto the main one. The for header holding the whole initializer list sits on one long line. The vertex list passed to FillPolygon is wrapped at a point that still leaves its first line too long. AppIcon's 64×64 tile loop declares dx and dy together in one const float statement that runs well past the limit. That declaration computes the distance beyond the 44-pixel inner square used for the radius-10 corner rounding.

This is purely a layout fix, so I follow what the formatter would produce rather than restructuring anything. I could pull the star tuples into a named array or split dx and dy into two statements. Both would read a little better, but both change the code beyond whitespace and invite review of logic that works. Instead I break the for header after the colon and put the initializer list on its own continuation line. I move the FillPolygon brace list onto its own lines after the canvas argument. The dx/dy declaration gets a break after the comma, with dy aligned under dx. The order and values of every coordinate in the vertex list must stay identical, including the x - r * 0.3f / y + r * 0.3f pair that now straddles a line break. I need to be careful not to drop or swap one there.

Nothing else should need to change. A check that TitlePicture and AppIcon render pixel-identical canvases before and after would pin this down, if such a comparison exists or is cheap to add. Otherwise running the formatter in check mode over the file and confirming it reports no further diffs is the practical test.